The simulated programmer reports 64-byte input and output reports, counting the report-ID byte. A real full-speed programmer has 64-byte reports, which Windows counts as 65. So the simulator never exercises a reply that fills the whole reply buffer. It should default to the real length, and a user should be able to pick another size.

Right now ProgrammerSettings defaults both inputReportLength and outputReportLength to 64, and the comment says the report-ID byte is included. That makes the simulated device a 63-byte-report device. A real full-speed programmer sends 64 data bytes plus the ID, which is 65 as Windows counts it. The command and reply buffers, sized by REPORT_BUFFER_SIZE, are also 64, so a full-length reply from real hardware would run past them. I'll define a single constant, kReportLength = 65, next to kEepromSize and use it for both defaults. That way tests, the other-device stub and helpers like ReadReply refer to one value instead of a scattered literal 64. REPORT_BUFFER_SIZE has to grow to 65 at the same time.

The simulation options get a reportBytes setting, defaulting to 64 and counted without the ID byte. The settings builder adds one to it. Tests that used 64-byte buffers should switch to CHidApp::MAX_REPORT_LENGTH or kReportLength. Tests should check 65-, 64- and short-length reports. Each one should confirm that ReadReport returns the length, that the last byte arrives, and that nothing is written past it. A worker-level test should confirm that a full-length reply is stored and logged without going past the reply buffer.